The report's table of the ten worst constraints ranks a rating that is not a number after every real rating, so it falls off the list. Such a rating, which a script can compute, should rank as the worst and appear first. Real ratings should keep their present order.

Today RatingLess puts a NaN rating after all others. SortByRatingOnly compares with `<` alone, and a NaN compares false both ways, so it counts as equal to every rating and the sort has no real order. In the report test, the list of worst constraints ends at ten, and the constraint with a NaN rating (c1) drops off along with the ratings 0.8 and 0.9. I want NaN to count as the worst, because the domain sorts it that way.

So RatingLess returns true when only `a` is NaN and false when `b` is NaN. SortByRatingOnly gets the same rule: `a.value < b.value`, or `a` is NaN while `b` is not. That makes it a strict weak ordering, and among numbers it still uses `<` alone, so a list with no NaN sorts as before. I keep std::sort rather than switching to a stable sort. The test's expected names then become c1 first, followed by the old order, with c7 falling off. Since equal ratings still keep their order, the rest of the list should be unchanged. The first numeric cell in the table stays "0.100", because the regex matches only digits and dots, which skips the nan cell.